Today the benchmark summary compares only our time against a peer's. We now care about memory as well, since some cases are meant to keep peak memory bounded however large the input. Where both our run and the peer's run report peak memory, the summary should also print the two figures and their ratio. A case may also be run with a fixed iteration count, which adds "/iterations:N" to its name. That suffix should not stop a case from being matched with its peer.

The reporter walks over each run and stores nanoseconds per iteration in times_. The key is the run's full benchmark_name(). When printing, it looks up "<case>/ours" and "<case>/<peer>" by name and prints our time, the peer's time and their ratio. Two things are missing. First, nothing reads memory figures, even when a benchmark sets a counter for them. Second, a run given a fixed iteration count gets "/iterations:1" appended to its name. Its key then no longer matches the name the printing code builds, so the pair is never reported.

I'll normalise the name once with a small static caseName helper. It drops a trailing "/iterations:" followed only by digits, and both maps use the result as their key. I check that only digits follow the marker so that a case whose name merely contains that text somewhere in the middle is left alone. I'll read the counter named "peak_MiB" into a second map, peaks_, keyed the same way. Under the time line I'll print an extra "peak memory" line, but only when both sides have the counter and the peer's value is greater than zero, so a peer reporting zero causes no division by zero.

The file's header comment has to describe the counter and the iteration rule. Benchmarks that want memory compared need to set "peak_MiB" on both the ours and peer runs; I still have to check which ones do that. A test should pin down three things. A name ending in "/iterations:1" maps to the bare case. A name where non-digits follow the marker stays as it is. The memory line appears only when both peaks exist and the peer's is positive.